The tone EQ in the amp chain filters audio one sample at a time, making a virtual call per band per sample. The filter bank should be able to process a whole block per channel, in place or into a separate output. Results must match sample-by-sample processing exactly.

Right now AmpChain::processChunk loops over frames and calls FilterBank::processSample for each one. That call walks every band and makes a virtual process() call on each. With several bands and large chunks, this is a lot of per-sample dispatch overhead. I want BaseFilter to gain a pure virtual block method with in-place semantics. SecondOrderFilter and FirstOrderFilter will implement it by looping over their own process(). The bank then copies input to output when the two pointers differ and runs each band over the whole buffer in turn. This order gives the same arithmetic as running sample by sample, because each band's state only depends on its own input stream.

The test must show exact equality, not approximate, between one channel processed sample by sample and another processed in two consecutive blocks. The split checks that filter state carries across block boundaries. Processing with input equal to output checks the in-place path.